Opening a valid PNG that is too wide to fit in an X pixmap, for example 32768 pixels across, should fail the same way unreadable files already do. No drawing should be returned and the window title should stay "Untitled - vorpix", instead of attempting a pixmap that cannot exist.

Today the unreadable-files test passes a garbage file, an empty file, a missing file and an empty name to drawing_new_from_file, and expects nullptr with the title left as "Untitled - vorpix". A well-formed image whose width is beyond what an X pixmap can hold is not covered. Such a file probably decodes fine and then reaches pixmap creation with a size the server rejects. So the loader needs a size check after decoding and before any pixmap is made, and it must bail out through the same failure path that leaves the title alone. That is better than relying on whatever the X call does with an oversized request.

The decode-time error path probably handles no cleanup for a loaded image, so any decoded pixels must be freed when the check fails. That still needs a look in drawing_new_from_file. For the test, I write a 32768×1 black PNG with write_png and add it to the existing list of names. It must give nullptr, and the title assertion after the loop stays the same. A height of 1 keeps the file small while still going past the width limit.